The image view's mouse handling lives in the main form rather than in the view. Every press, move, release, enter, leave and double-click on the image is passed straight to a handler on the main form. The form also keeps state that only matters while a button is held: the panning flag, the pan anchor, and the temporary display options such as error map, opaque source and alpha channel. The view's own interaction and state should belong to the image view. The behaviour has to stay exactly as it is now, and tests need a way to read the held-button display options from the view itself.

Right now TImageView is a thin shell. Its mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent each call a matching ImageMouse* method on TJXMainForm. On a double-click it calls ImageDblClick or ImageMouseDown. The real logic runs on the form. On a left press it starts a pan and records the global anchor. It picks a display mode from the modifiers: Alt sets ShowErrorMap, Ctrl sets ShowSourceOpaque, and Ctrl+Shift sets ShowAlphaChannel. With no modifier it shows the source. It then draws the zoom view. Move scrolls the scroll area by the anchor delta, then updates lastMousePoint_ and the zoom. Release clears panning and the view options, re-renders, and hands the click to the palette commands. If there is no image, release opens a file instead.

The problem is ownership. panning_, panAnchor_ and viewOptions_ exist only for the duration of a gesture on the image, yet they are members of the form. The form also carries six forwarding entry points for them. I want to move the bodies into TImageView's event overrides and keep the gesture state there. The form keeps what it genuinely owns: state_, view_, lastMousePoint_, mouseOutside_, the mask/crop view, the scroll area and the levels box.

The view still needs to reach many private parts of the form. One option is a set of accessors on the form for each piece, but that would just swap six forwarders for a larger set of getters. A friend declaration for TImageView is simpler. It matches how TPaletteCommands and TMaskCropView are already handled, and I will give it a comment saying why. RenderImageView stays on the form because other code calls it too. It will read imageView_->ViewOptions() instead of its own member, so the view needs a public const accessor for its options. The form's ViewOptions() getter goes away.

A few details need care. The double-click in crop mode can call Router().Route("Crop to selection") directly, since ImageDblClick only wrapped that same check. The non-crop branch should call the view's own mousePressEvent, which keeps the rule that outside crop mode a double-click is a second press. In the no-modifier branch the form called imageView_->update(). Inside the view that becomes a plain update() on itself, which is the same widget. The order inside release matters and must stay: Locked() first, then the no-image open, then the mask/crop early return, then the reset. Otherwise a crop drag could clear the options, or a locked form could open a dialog. Enter still returns early with no image, while leave does not, and I will keep that asymmetry.

Moving the code brings in new includes for the view's file: QScrollArea and QScrollBar for panning, QGroupBox for the title change, the router, the palette commands, and preview for ShowSource. In the header I remove the six declarations and the three members, and reword the comment above HistogramBoxPaint, which no longer sits under an "events" heading. Any other callers of the removed form methods or of form->ViewOptions() still need a look before I build.

The existing test HeldButtonShowsInspectionViewsUntilRelease already pins down the behaviour. Alt press sets the error map, and release clears it and restores the output view. Ctrl+Shift sets and clears the alpha channel the same way, and the magnifier ends up non-null. I will point its option checks at form_->ImageView()->ViewOptions(). If it passes unchanged otherwise, that shows the move kept the behaviour.